In the export panel, the settings summary line and the estimated file size line use plain labels. When their text is long, for example a detailed settings summary in a narrow inspector, the label asks for its full width and the panel grows wider than the inspector instead of staying put. The finished file's name already avoids this by shortening itself. These value lines should do the same: stay on one line, keep the panel at the inspector's width, and shorten their text at the end, while the full text stays available.

Today titledValueRow builds its value with kit::label at 13 points in the secondary text colour. That is a plain QLabel, and a plain label's size hint is its whole text. So a long settings summary or size string pushes the row, and with it the panel, wider than the inspector. The finished file name in buildActionBlock does not have this problem. It is built as an ElidedLabel with ElideMiddle, given 12.5 points and the ink colour by hand, and it shortens to fit the row. The cause is only that the titled rows use the wrong kind of label.

I want the titled value rows to hold an ElidedLabel too. Because the file name already sets its font size and colour by hand, I'll pull that into one small helper, valueLabel(points, colour, parent). It makes an ElideRight label and applies the size and the colour through kit::setTextColour. Eliding at the end suits summary text, where the start matters most. The file name still needs middle elision so the extension stays visible, so it will call the same helper and then switch mode. For that ElidedLabel gets a setMode that stores the mode and elides again. I could add a mode parameter to the helper instead, but the parameter would then be there for just one caller. I could also keep the hand-written block, but then the same four lines live in two places. Both summary and estimatedSize also change type in Parts, since titledValueRow now hands back an ElidedLabel pointer.

The callers have to change with it. refreshSettings currently calls setText on summary and estimatedSize. On an ElidedLabel that probably skips the stored full text and the eliding, so both calls become setFullText. I still need to search for any other setText or text() use on these two fields, and for other callers of titledValueRow, which now take an ElidedLabel** out-parameter. I'll also check what fullText gives the tooltip, if there is one. Short texts should still show in full, and an empty initial value should be fine.

A test should check several things. With a long summary and a narrow parent, the panel's width stays at the inspector width, the shown text ends in an ellipsis, and fullText() returns the whole string. The file name should still elide in the middle after setMode. Calling setMode on a label that already has text should elide it again right away.